The batch tool cannot reallocate workers. Today it can only smooth the workers profile and write that schedule to a CSV. A user running the batch tool wants a `--reallocate FILE.csv` option that writes the reallocation to a CSV and prints a summary line. Because reallocation needs the solvers, velko-batch must hand such a run over to velko-batch-full, the same way it already does for smoothing.

Right now BatchOptions holds optimise, dataFile, smoothFile, reportFile and chartsDir. needsFullTool() returns true when smoothFile, reportFile or chartsDir is non-empty. Only in that case does velko-batch pass the run to the full tool, which is the one that loads Qt, Graphviz and the solvers. Reallocation needs the solvers, just like smoothing. So I need a reallocateFile string in the options, and needsFullTool() has to return true whenever it is set. If that check is missed, the plain tool would accept the flag and then never do the reallocation.

I'll update the usage comment and the comment about the solvers to match. The parser gets a `--reallocate` branch that takes a value, built like the `--smooth` one. The full tool runs the reallocation after smoothing and adds both its CSV output and its summary line. Tests should check three things. First, `--reallocate X.csv` on its own makes needsFullTool() true. Second, a missing value after the flag falls back to usage. Third, a run with no extra flags still stays in the plain tool.